When a city's tab closes, the memory the city used does not come back. The map still holds the list of the city's last chosen pin, and the result cards of a shown city stay on screen. Closing a tab should release the city's data fully, and the process should shrink as a result.

Today the CloseTownTab hook hides the balloon and calls world.CloseTownTab(index), and nothing more. Other holders of the city's data stay as they are. MapMarks keeps selectedTown_ and selectedList_ for the pin chosen last, and Cards keeps its rvFull items. So the city's records are still referenced after its tab closes. Even when they are freed, glibc's heap keeps the pages for the process. I look up the town with world.TownOfPage(Page(index)) before closing the tab, because afterwards the page is probably gone. I also note whether it is world.CurrentTown(). After the close I use the pointer only as an identity: ForgetTown compares its address and does not read through it. Since it may already dangle, that matters.

If there is no town, I return early. I clear Cards only when the closed city was the one shown. A background tab's close must not blank the view, and the next tab shown redraws its own list anyway. Then I call malloc_trim(0) to hand freed memory back to the system. It is glibc-specific, which is why malloc.h is included. A test should close the current tab and check that the cards are empty and that MapMarks forgets the town. It should also close a background tab and check that the cards stay.